The same small text helpers (trimming only spaces from both ends, and an ASCII case-insensitive prefix test) are copied into several registry source files, each a little different. Make them shared text utilities so every caller behaves the same and there is one place to fix.

Three files each define their own `trimmedSpaces`. Two test a prefix without regard to case. `isUnderUserSoftware` upper-cases only the key path and relies on `kUserSoftware` being upper case. The `.reg` parser's `startsWithIgnoringCase` lower-cases only the text and relies on a lower-case prefix. I want one `startsWithIgnoringAsciiCase` that folds both sides, so the caller's prefix casing no longer matters. Only ASCII a–z is folded, so UTF-8 bytes still compare exactly.

I am adding `trimSpaces` next to `foldCase` and `characterCount`. It strips only ' ', unlike the parser's `trimmed`, which also strips tabs. It returns a `std::string_view`. So `ObterPastaEspecial` has to build a `std::string` itself while the temporary from `value_or` is still alive.

Tests should cover:
- a text shorter than the prefix gives false
- mixed case on both sides matches
- an all-space text trims to empty
- tabs and NULs inside or at the ends stay